The test sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some fixtures. Some lines run well past the line-length limit. Trailing comments on neighbouring lines drift out of alignment, and the tables of test cases are packed by hand in uneven columns. One include list is out of alphabetical order. Running the formatter on these files therefore produces noisy changes, and that noise hides real edits in review. The tests should be brought into line with the project's formatter style so that re-running it changes nothing. Test behaviour must stay exactly the same.

In this test file for the program text generator, the `ProgramTextGeneratorTest` fixture writes `protected:` at column zero, while the formatter style indents access specifiers by two spaces. Several statements are far too long, for example the `LatteTypedWaitInMilliseconds` expectation, which puts the whole `std::vector<TextItem>` literal on one line. The expected-items literal in `JamExampleNumbersLinesAndSkipsEmptyRows` has continuation rows indented one column too far. The trailing comments in `BraceDepthBelowZeroAndRestartOnEverySend` are padded to a column that no longer matches the statements beside them. The case tables in `FormatNumberMatchesTheDefaultStreamFormat` and `CardNumberReadsDecimalPrefixesOnly` were laid out by hand with irregular spacing.

None of this is a bug. The cause is that the code was written by hand without the formatter, so the output of a formatting run differs from what is checked in. As long as that is true, anyone who formats a file they touched picks up unrelated whitespace changes. The right fix is to run the formatter over the test sources once and accept what it produces. Hand-tidying just the worst spots would leave the files still out of step with the tool.

For the case tables, I let the formatter choose the column packing instead of keeping one entry per row or a layout I picked myself. In `FormatNumberMatchesTheDefaultStreamFormat` it fits four pairs per row, aligned in columns. The `CardNumberReadsDecimalPrefixesOnly` table stays at six per row but gets consistent column widths. Each table keeps its trailing comma, which holds the formatter to this grid layout rather than letting it flow the entries freely. Splitting the tables by hand would only be undone by the next formatting run.

The same pass has to cover the other test files, or the inconsistency just moves elsewhere. That includes:
- the other fixtures with flush `protected:`, such as `FieldSavingTest` and `LocalizedResourcesTest`
- the long `EXPECT_EQ` calls in the card catalogue, Latte transfer and field-saving tests
- the stop-case table in the Jam timeline test
- the aligned comments on the card-back table
- an include block where `<cmath>` comes before `<cerrno>` and needs re-sorting.

In the catalogue test the formatter packs the `Case` entries two per row. The entry carrying the "an '@' that is no placeholder" comment stays on its own line because of that comment. Whether the style settings already live in the repository, or need to be checked alongside this pass, still needs a look.

The edge cases are about meaning, not layout. Re-wrapping a string literal or an initializer must not change a single character of any expected value. That covers escape sequences such as `\r\n` and `\n`, and the exponent forms like `1.2e+06` and `1e-999`. Re-packing the pair tables must keep every pair together and in the same order, because a failing case is reported by its `number` or `text`. Moving the trailing comments must keep each one beside the statement it describes, such as "depth now -1" and "back at 0".

No new test is needed because behaviour does not change. The existing suite should pass exactly as before, with the same counts, such as `items.size()` staying at 6. I will also check that running the formatter a second time leaves these files untouched, since that is the property the work is meant to secure.